Lines sent to the modem can carry characters that corrupt them. Full-width digits and symbols typed with Chinese input methods go out garbled. A character whose low byte is CR or Ctrl-Z can end the line early. Such a line should either become what the user meant or not be sent at all.

Today SendLine takes any UTF-16 text and EncodeLine writes the low 8 bits of each unit, then CR LF. So U+4E0D goes out as a CR in the middle of a dial number, and a full-width "１" becomes an unrelated byte. Dial, HangUp, Answer and Reject each call SendLine and then WaitResult. That means a refused line would still wait out the 500 ms timeout. RunCommand does the same.

I want a pure helper that maps full-width digits, ＋＊＃ and the ideographic space to ASCII and rejects anything else outside 0x20–0x7E. SendLine returns 0 on that rejection, before collecting is turned on or anything is written. I prefer to refuse the line rather than drop characters, because a dial string with a silently missing character is worse than no dial at all. RunCommand moves out to sit beside SendLine. It returns 0 at once when SendLine does not return 1, and the four call commands route through it. Tests should pin the mapping, the rejection of CR, Ctrl-Z, ESC, DEL, é and full-width letters, and that a refused SendLine writes nothing and leaves collecting off.